A negative number given as an operand, such as a Julian date in "helio -2451545.0", is rejected as an unknown option, because any argument starting with a dash is read as an option. Such numbers should be taken as operands without the user having to write "--" first. This matters because negative values are ordinary input for these commands.

Today Parse treats any argument longer than one character that starts with '-' as an option, unless "--" came earlier. It looks the argument up with FindOption and throws UsageError ("unknown option ... for <command>") when nothing matches. A bare "-" already falls through to operands because of the size check, so standard input works, but a negative number is rejected. I could special-case a digit after the dash, but that misses forms like "-.5" and would disagree with how the value is later parsed. I'd rather ask the project's own TextToFloat with '.' as the separator whether the text converts, and catch ConversionError to mean "not a number". Because no option name starts with a digit or dot, this test cannot swallow a real option.

I'll pull the check into a small IsNumber helper. I'll also update Parse's comment so it names all three operand cases: an argument after "--", "-", and a negative number. Tests should pin that "-2451545.0" lands as an operand and that a real option still parses. An unknown dash word like "-x" should still raise UsageError, and "--" should keep working. Whether TextToFloat accepts things like "-inf" or "-nan" still needs a look, since those would then count as operands too.